The check for "am I running inside a private network namespace" sits on the Nanoleaf simulator, so tests that don't use the simulator can't share it. The mDNS transport test re-implements the check by reading only an environment variable. Every networked test should use one shared check that guards against broadcasting on a real network.

Today NanoleafSim::inPrivateNetwork compares the inode and device of /proc/self/ns/net against /proc/1/ns/net. If either stat fails, it falls back to PRISMARA_IN_NETNS being "1". The check has nothing to do with simulating Nanoleaf devices, but the discovery, controller, pair soak, open API and autopilot tests all reach it through the simulator. tst_MdnsTransport doesn't link the simulator at all. It only checks the environment variable, which is a weaker test. I'm moving the check out of the simulator into a small common test header as TestNetwork::inPrivateNetwork, keeping the stat-based comparison and the env-var fallback. I'm not duplicating it again in the mDNS test.

In this file I drop the function and the sys/stat.h include, which nothing else here needs anymore. Every caller switches over: the initTestCase checks, and the broadcast skip in tst_SimMdns. tst_MdnsTransport switches from its QFAIL on the env var to a QVERIFY2 with the same hint about tools/netns-run. The build probably has to add the new source to whichever test targets use it. Outside a namespace, each of those tests should still fail or skip exactly as before.